When the serial terminal's port cannot be opened, whether at startup or when it is enabled from the settings form, the terminal quietly stays closed and nobody learns why. It should say which port failed and the reason, as the remote links already do. Only the port's setting should stay untouched.

Today cSerialPort::Open closes the platform port and rejects an index other than 0 or 1. It then looks up the device for kPortNames[mIndex] and returns -1 when no device is found or the platform port refuses to open. No reason is kept. The terminal can only report that it is closed, not why. The remote links already build lines like "Remote 2 (COM2:): no device is set for the port" from SerialPortOpenProblem. So I want the diag port to record the same text whenever Open fails and clear it at the start of every Open, so that a stale reason never outlives a later success.

I'll pass the device (possibly empty) and mPort.OpenProblem() to SerialPortOpenProblem. I'll also add a Name() accessor, which returns "" for a bad index. The range check then comes from Name(): FindSerialPortDevice("") probably finds nothing, though that still needs a look. A bad index also gets a reason this way instead of a bare -1.

The terminal needs a PortLine to prefix the reason with "Serial terminal (COMn:): ". The test bench should tell that line at startup and clear terminalEnable when the port fails. EnableTerminal should return whether it opened. Tests should pin the exact "no device is set for the port" line.